The benchmark suite for the recipe windows times switching between windows and restoring and maximising them, but it does not time closing a window. Closing the window in front with Ctrl+F4 brings the next window forward. When the windows are maximised, that next window also has to be maximised, and this is work a brewer waits through. It is exactly the path being changed in how the next window comes forward. I want a measurement of one Ctrl+F4 close among four windows, both maximised and normal, counting every event it causes until the program is idle again. The benchmark should also check that the right window ended up in front in the right state.

The benchmark file times a shared fixture: a shown main window holding three stored recipes, one on the General page, one on Malts & Grains and one on Hops. The fixture already looks up actNextWindow by object name, which drives the switch benchmarks, and the restore and maximise benchmarks work from the same setup. Closing is the gap. In frmMain::BringForwardAfter, when the child state is Maximised and the next window is not yet maximised, the next window is now made active first and then maximised. This happens under DontMaximizeSubWindowOnActivation and inside the document's ChangeFrameState, so that it is laid out and shown once. I want a number for that path, and the close done by Ctrl+F4 is how a brewer reaches it.

To trigger the close the way the key does, I'll have the fixture also look up actCloseWindow with findChild, next to nextWindow. If it isn't found, the benchmark skips with an error rather than crashing. This is the same guard as the existing ready check and the check on Open.

Each iteration needs a window to close without wrecking the three recipes. So I'll add a fourth window with mnuFileNew and RunUntilIdle, with timing paused. Then I close it. The new window lands in front, and after the close the first recipe should come forward, because that is next in the order the windows opened. The windows are opened in the given state with f.Open(kWindows, windows), and the untimed reopen restores the setup each round. Opening the window untimed means the figure is the close alone.

For callgrind I'll put the timed part, which is trigger plus RunUntilIdle, into a separate noinline function, CloseWindowInFront. That way --toggle-collect can isolate it by name. It follows the pattern the file probably uses for its other instruction-countable steps. Without noinline the symbol could vanish into the loop and the toggle would match nothing.

Edge cases come next. In the maximised case the window brought forward must end up maximised. In the normal case it must stay normal, and the check compares isMaximized() against the requested state in both directions. After the loop, subWindowList must be back to kWindows and the active sub-window must be the first of the list captured before the loop. If any of these fail, the benchmark reports a skip with a message, so a regression in which window comes forward or in its state is not silently timed as a fast close. One subtlety: the check reads the first window pointer once before the loop, which assumes the untimed new-and-close cycle does not reorder the list. That is what the check itself confirms.

Finally, I'll register the two variants, Maximised and Normal, in milliseconds like the others. I'll also extend the header comment to describe the close among four and what is run until idle. No other file needs to change for the benchmark itself. The behavioural guarantees, such as clicks on title-bar buttons right after a close, are pinned down by the GUI tests elsewhere. Here the check only ensures the measured path did the right thing.